When an application's receive or send callback is slow or blocked while the bus is busy, every frame and stored PDO value keeps piling up in the device's callback queue. Nothing limits that queue, so a stuck callback during a flood makes the process's memory grow without limit. I want that queue capped. Beyond the cap, events should be discarded rather than stored. The number discarded should show up in the log and be readable for tests and benchmarks.

Today `CallbackThread::post` appends every batch to `m_events` under `m_lock` and notifies the thread. `run` then waits until there are events or a stop request, swaps the whole deque out, and delivers each event outside the lock. There is no upper bound anywhere. A callback that sleeps while the bus floods therefore leaves every event resident. I'll add a benchmark to measure the RSS growth for that case.

I'll give the class a `m_maxQueued` limit, set through the constructor with a default constant. If a batch doesn't fit, `post` rejects the whole batch rather than queuing part of it. That keeps a frame together with the PDO values it stored, so the callbacks never see a frame without its values. Dropped counts go into an atomic `m_dropped` so tests can read them. A separate `m_unlogged` under the lock holds what hasn't been logged yet. Logging from `post` would spam the log and runs on the bus path, so the event thread logs instead, at most once a second. That thread needs to wake even when the bus goes quiet after a flood, so the plain wait becomes a one-second `wait_for`. The exit condition changes as well: a timeout with an empty queue is no longer a stop. The loop leaves only when the queue is empty and `m_stop` is set. On the way out it forces a final log line so the tail count isn't lost.

Tests should check that with a small limit, a batch that overflows is rejected as a unit. They should check that `dropped()` plus `delivered()` equals the number of events posted. They should also check that stop still drains whatever was already queued.